The text object's stored settings (layout mode, width, alignment, spacing, template, arc and font) are loose public members of the text class, in no clear order, with the working line list wedged among them. Nothing says what each field means. Copying and comparing have to name every field by hand, so a forgotten field is easy to miss. The XML code also sits in the same source as the data. I want these settings to form one documented unit that can be copied and compared as a whole. The XML handling should live on its own. The header should follow the move of the XML helpers into the core area.

Today CDrawText declares about twenty-five public members right before its private section. The text and font settings are mixed with the arc fields, and m_lines, the result of the last layout, sits between the colours and the circle fields. CopyFrom and IsEqual probably copy and compare these one by one; I still need to check draw_text.cpp to be sure. Nothing in the header explains a field: m_spactype, m_circtw, m_steikeout, or which fields are only kept and written back. The LoadXml comment says a missing attribute keeps its field. For the colours that claim is wrong, as the existing colours-and-missing-attributes test suggests.

The underlying problem is that there is no single thing that "the stored settings" refers to. So I am pulling every field that the "text" and "font" elements hold into a plain struct, in attribute order, each with a one-line comment. I give it a defaulted operator==. CDrawText then inherits from both CDrawObj and that struct. The other option would be a member struct, but that would change every access from t.m_type to something like t.m_fields.m_type across the renderer, the views and the tests. Inheriting keeps every existing name working. Copying then becomes assignment of the base part, and comparing becomes base comparison. The line and barcode objects get the same treatment, so the pattern stays uniform.

m_lines stays in the class itself, because its comment says it is working data that is never copied. Keeping it out of the struct means the defaulted comparison cannot drag it in. The default values remain zero for every field, as they are now. Reordering the arc fields ahead of the font fields changes only the declaration order. IsEqual's note that texts are compared exactly still holds, since the string fields compare with plain equality: a face name "ARIAL" does not equal a lowercase one. The style flags are still the class's kFontBold, kFontItalic and kFontInverse. The struct's comments refer to them through CDrawText because the struct is declared first.

The XML functions move under their own heading and into a separate source. CopyFrom and IsEqual stay with the data and content code. I am also rewording the LoadXml comment so it says missing attributes keep their fields except for the colours. The include of xml_helpers.h switches from the document area to core, matching where the helpers now live. The build list needs the new source, CopyFrom and IsEqual need rewriting to use the struct, and any other includes of the old helper path need the same fix.

Defaulted operator== on a struct with UString members needs C++20 and a UString that compares with ==. That is presumably already true, but the compile will confirm it. COLORREF compares as an integer, so nothing special is needed there.

The test should give every field a distinct value: consecutive integers, a template string, a non-Latin face name, and two different colours. It should then check the exact serialised "text" and "font" elements, so any field written under another field's attribute shows up. Finally it should read that XML back and compare the struct part with the original. That catches a field read into the wrong member, and it also proves the struct really covers everything the XML stores.